When a user saves over another user's file that sits in a shared folder and the replacement cannot be handed back to that owner, the save silently falls back to writing straight into the other user's file. That file should be left alone, and the save should fail with a message naming the file and saying it belongs to another user. The folder owner's own files, shared through a group the saver is in, should still save. When a save stops because its backup cannot be made, the message should also say that the file is unchanged, so the user knows nothing was lost.

Today, in `OtherUsersFilesAreNeverWrittenThrough`, the case "another user's writable file in a shared folder" (owned by kOther, mode 0666, saved by kSaver) ends in "saved" with kOther still the owner. The saver cannot give a new file back to kOther, so `TSafeFileReplace` sets `inPlace_` and overwrites the other user's file. That contradicts the test's own name. The fix I want is a refusal: when the save would go in place and the file in a shared folder belongs to someone else, the constructor fails with "Can not override file: \"doc\". The file \"doc\" in a shared folder belongs to another user".

I will put the check, `RefuseOthersFileInSharedFolder`, in the constructor in two places. One is the branch for a target that is not a regular file, which is always written into, and there it uses `previous.st_uid`. The other is the general in-place branch, where it uses `uid_` and runs before the `faccessat` write test. Refusing up front means nothing is touched, and that is better than writing and hoping the backup covers it. The folder's owner is probably exempt, since that user already controls the folder. That is why I add a case where kRoot owns a 0660 file in the kShared group: it still saves in place and keeps kRoot as owner.

This breaks the case "in place with no backup to be made". It used kOther's 0666 file in a shared folder, so it would now hit the new refusal and never reach the backup. To keep testing what it is meant for, a backup refused during an in-place write, I move it to the same root-owned, group-shared 0660 file. Its message grows as well. When the backup is refused, `Write` now adds `WhereThePreviousVersionIs(false)` to the failure, so the expected text ends with ". The file \"doc\" is unchanged." The `noSpace` message in `AFullDiskNeverLosesTheFileFromBeforeTheSave` gets the same ending for the same reason. The other full-disk cases keep their "saved" expectations.

In the same area I tighten two more things. When replacing, the temp file is now created with owner-only read and write. `TakeOldAttributes` only copies extended attributes and applies the old mode after confirming that the owner and group really took, so a file that could not be given back stays private. The in-place write also moves to a routine that reserves room and writes the tail first, so that a failure that leaves nothing overwritten can truncate back to the old length, and a failure after that point is reported as such. The cases that are not in a shared folder, such as group-shared, ACL-shared and mask-limited files, should keep saving as before, and I leave their expectations as they are.

The tests should pin down the exact refusal text and that the owner stays kOther. They should also show that the folder owner's file still saves and keeps its owner. Finally, any refused backup should leave the document untouched and say so word for word.